When the server accepts a change (a create, an update, a multipart upload), any answer that is not a JSON object fails the whole call with "not an object". That answer can be null, a list or a proxy's HTML page. A caller who sees that failure may make the change a second time, even though the server already applied it. Such an answer should count as a success: the result is an empty record plus a warning, the same way a record that does not read whole is already treated.

Today DoObject calls DoJSON and rejects anything that is not an object. readRecord parses the body and does the same check. Decode returns "not an object" before it ever gets to AcceptedDespite. So the warn-but-succeed path only covers member faults, and only when the answer is already an object. The cause is that the object check sits ahead of AcceptedDespite. I'll send that fault through AcceptedDespite too, giving a shared ReadObject/ParseObject pair built on Parse's reading. DoObject, readRecord, the multipart path and the push-mirror creation then all use it, while Decode sends its "not an object" fault through AcceptedDespite itself. When an answer is accepted despite the fault, the record reads as an empty object. A narrower fix, such as only loosening Decode, would miss the callers that parse the body themselves.

AcceptedDespite decides whether the request was a change, and reads keep failing as they do now. A 201/204 reply with an empty body already reads as an empty record and should stay that way. Tests should check three things. A POST answered with null, a list or an HTML page succeeds with a warning and an empty record. The same answer to a GET still fails with "decoding the answer of GET …: not an object". An unparseable body on a change also gets the warning. The header comment on DoObject needs to describe this.